The simulated board never raises an interrupt. Programs that register an event handler and enable events, such as the new `rvxctl watch` command, wait forever: a drive that finishes, a watched digital input that changes, or a counter that reaches its compare window leaves no trace in the event status registers, and no notification arrives. The simulated board should watch for these events the way the real board's interrupt logic does, latch them in the event register window, and report an interrupt cause when the matching enables are set. Then event-driven code can be tested without hardware.

Today the board model is passive. PldWrite checks that the module is fitted and stores the byte in board->pld, and nothing else happens. A module command that tells the module which of its inputs should interrupt is stored like any other byte and then ignored. PowerOn resets the axis input bytes to 0xFF but keeps no memory of earlier input or position states. Nothing compares the board's state now with its state before, so there is never an edge to report. The connection layer now calls a scan after every bus cycle through UpdateBoard, latches the returned cause at event offset 10, and wakes the forwarders. The model has to supply that scan as ScanInterrupts, returning 0 when no interrupt is due.

The scan covers three sources. For motion, I take axis.events, mask it with the WR1 enable bits starting at bit 13, and clear it. Events whose enable is off are dropped, not kept for later. Enabled events are ORed into the motion status word at offset 12, from bit 5 up. The cause gets bit 0, but only if PLD register 7 enables it. The status is latched even when register 7 withholds the cause. Register 7 can mask the cause directly, because the cause bits and register 7 share a layout. Whatever sets axis.events, probably drive end in the chip code with kDriveEndEvent, still needs a look to confirm it fires where I expect.

For compare, the obvious approach is to check whether the counter crossed COMP- or COMP+ since the last scan. But this model's counters jump: a drive lands on its target at once. So "passed through" does not fit. I report only whether the counter stands strictly inside the window now and did not at the last scan. That makes it edge-triggered, so sitting inside the window does not raise an interrupt on every bus cycle. The check runs only when WR1 bit 12 is set. It sets bit a in the compare word at offset 24 and contributes the 0xC0 cause bits. I compare in int64 because the comp registers may not share the counter's type. I update axis.scanned on every scan, enabled or not, so turning compare on later does not report a stale entry.

For inputs, each fitted module's 16 input bits are XORed against di_scanned and masked by di_event_mask. Changes are ORed into a per-module slot at offset 20 plus two bytes per module, and the cause gets bit m. Like axis.scanned, di_scanned is refreshed every scan, so a mask loaded later does not report old changes. PowerOn starts di_scanned at 0xFFFF. That fits the active-low convention already used for axis inputs, though the module input registers' power-on value is worth checking.

The mask itself arrives when the module command register receives the load-mask byte 0xC4. At that moment I take the mask from the module's data low and high bytes, which the driver writes beforehand. I hook this into PldWrite after the store, only for real modules. Unfitted modules already return early there. The shared struct needs the new AxisModel and BoardModel fields, and BoardModel stays trivially copyable.

Tests should pin down the following. The mask loads only on 0xC4 and is composed from the low and high data bytes. A masked input change latches its bit, but the cause bit appears only when register 7 enables it. Unmasked changes are ignored. Unfitted modules are skipped. A motion event with its WR1 bit clear is dropped. Compare fires once on entering the window, not again while inside, and not at exactly COMP- or COMP+. Successive events OR into the status words rather than overwriting them.